The Protocol options now offer a choice between the classic and the current guidelines, and a "Compress by key" option. Choosing the current guidelines still leaves the two-person CPR ratio, the CPR period lengths and the pulse-check options editable, though those guidelines fix them. Meanwhile "Compress by key" stays live under the classic guidelines, where it does nothing. The options page should grey out whatever the chosen guidelines make meaningless, and keep the classic values intact for when the user switches back.

Today ShowOption only copies a setting's value into its control: a check, a radio or the text. Nothing ties one control's enabled state to another setting, so picking OPTGuideCurrent changes nothing on screen. The controls the current guidelines fix are Opt2CPR, the three CPR length fields, OptPulseAfter3rdShock and OptPulseAfterCPR. Each numeric field is stepped by a spin button listed in kSteppings, so that button has to be greyed with its field. I'll look it up through kSteppings by field rather than keep a second mapping. OPTCompressByKey goes the other way: it is enabled only under current guidelines.

I hook this into ShowOption when the option shown is either guideline radio. That way it runs both when the settings observer reports a change and when the page is first filled. The settings test shows both radios are reported on a switch, so the update runs twice. That is why the write is guarded: I edit the element only when enabled actually differs, which keeps the front ends from redrawing everything. I only toggle enabled, never the values, so classic settings survive a round trip. The Qt side binds each field's caption to Enabled, so captions grey with their fields. A test should check that selecting current disables the six controls and their spin buttons, enables compress-by-key, leaves their values unchanged, and reverses all of it when classic is selected again.